Two places format PDF content-stream syntax by hand: the sheet renderer and the test PDF fixture. Both turn numbers into locale-independent text with trailing zeros trimmed, and both escape literal strings. The two copies already differ in precision, and the fixture also guards against empty strings. They should share one implementation so that generated PDFs and test fixtures cannot drift apart.

Right now `num` in the renderer uses an ostringstream imbued with the classic locale, fixed precision 3, trims trailing zeros and a trailing dot, and maps "-0" to "0". The fixture's `num` does the same at precision 6 and also checks for an empty string before looking at `back()`. `pdfLiteral` and the fixture's `literalString` are identical. Each one escapes parentheses and backslash, and writes bytes below 0x20 or at 0x7f and above as three-digit octal. That is duplicated logic that has already started to diverge, so I'm moving it into a shared content-syntax header under core/pdf. It will have a number formatter that takes a precision, with the fixture relying on a default, plus a literal-string escaper.

I'll keep the local names `num`, `pdfLiteral` and `literalString` as thin wrappers, so call sites stay the same. The renderer passes precision 3 explicitly. The fixture uses the default, which needs to be 6 to keep its output unchanged. The renderer loses its <locale> include, and the fixture loses <cstdio>, <locale> and <sstream>. The renderer still uses <sstream> and <cstdio> elsewhere, probably, so I'll leave those.

Tests should pin down the following:
- negative zero becomes "0"
- integers lose their trailing ".0"
- rounding happens at the given precision
- output stays the same under a non-C global locale
- each escape class is handled: parens, backslash, control bytes, DEL, high bytes